When a recursive delete or a directory walk fails, the error that comes back has lost what kind of failure it was. The path is put in front of the server's text and the result is a plain error, so the retry logic and the page can only guess from the words. A file named "timeout" or "disconnected" can then look like a lost connection, and a real dropped link can look like an ordinary failure. Errors from these paths should keep the server's kind and code after the path is added. Errors about unsafe names or over-deep folders should always count as ordinary failures.

Right now every failure in this file is built by wrapping text. In `zmaz_rekurzivne_po_priecinkoch` and `zmaz_rekurzivne_subory_najprv`, when `op.zmaz_subor` or `op.zmaz_priecinok` fails, I take `v.chyba()` (the bare text), pass it to `chyba_cesty` with the path, and wrap the resulting string in `Chyba{...}`. The kind and server code that the delete operation reported are thrown away at that point. The new error falls back to whatever default a bare `Chyba` gets. `bezpecne_polozky` and `over_dlzku` build their errors the same bare way.

The cause is that `chyba_cesty` works on strings. Once a path and a server message are joined into one string, any later judgement can only read words. Those words include the path, which is data from the server or the user. So the fix belongs in what `chyba_cesty` accepts and returns: it should take a `Chyba` and return a `Chyba` that keeps `druh` and `kod`, with only the text prefixed. Here the callers become `chyba_cesty(p, v.chyba_hodnota())` and return that directly.

The code already shows another way, in the upload path: `Chyba{chyba_cesty(lokalna, n.chyba()), n.chyba_hodnota().druh}`. That copies the kind by hand, but it drops `kod` and has to be repeated at every call site, where it is easy to forget. Moving the rule into `chyba_cesty` puts it in one place. That upload site and the remote-path branch in `s_pokracovanim` then shrink to a single call.

For the name and depth errors, the text holds a name taken from a listing, and the depth message mentions a loop. A one-argument `chyba(...)` probably classifies by text, or leaves the kind for something later to infer. So I pass `DruhChyby::ina` explicitly in `bezpecne_polozky`, in `over_dlzku`, and in the matching place in the FTP cache cleanup. Then no name can turn one of these into a connection loss.

Other things have to move with this. Every other caller of `chyba_cesty` needs the same change, including the read loop in `citaj_zo_servera`, whose saved read error should become a `Chyba`. The retry hook `je_strata` should take a `Chyba`, and the comment on `Pokus` should describe keeping the kind. The "file is shorter than the offset" case should say `odmietnute`.

Tests should check that a path put in front of a refusal keeps `odmietnute` and its code 550, even when the path is "/disconnected". A path in front of a library text about a reset link should still count as a lost connection. A path like "/end of file" in front of anything else should stay `ina`. FTP and SFTP codes should map to their kinds, and a lock should keep its own kind.